Every tool class that hands static callbacks to the GUI layer repeats the same small stub: cast the generic platform::Object to the concrete tool, call a member if the cast works, then return 0 or the member's result. The building tool has three of these stubs, and TTaxTool even carries its own private helper for the job. The stubs should be consolidated into one shared idiom so all tools behave the same way and new callbacks take less boilerplate.

Today each static trampoline in TBuildingTool (_jumpTo, _close, _onTabEvent) does a dynamic_cast<TBuildingTool*> on the incoming object. It invokes jumpTo, Close or onTabEvent only when the cast succeeds, and it always returns 0, throwing away whatever the member returns. The same shape appears in the bridge, build, main, text-field, touch-mouse and GUI-element tools and in TApplication. TTaxTool even has an anonymous-namespace OnTaxTool template doing the same thing for that one class. Instead of copying that local template into every file, I am adding a shared header with CallOn<T>, which keeps the "call, return 0" behaviour, and AnswerOf<T>, which passes the member's result back, or 0 on a failed cast. CallOn<T> also forwards extra arguments, as in drawLoadingScreen(text).

This file only needs the header include and three CallOn calls. A test should pin down two cases. First, a wrong object type is a silent no-op that returns 0. Second, CallOn still returns 0 for the void-style callbacks.